DXF import only reads LINE, LWPOLYLINE and DIMENSION entities, with coordinates as they stand, and its notice only counts the kinds of entity it skips. A drawing brought in this way can differ from what the CAD program shows: old-style POLYLINEs are missing, and dimension texts keep their formatting codes. The import should reproduce what CAD shows, and every omission should be reported, so users can tell when an imported drawing is incomplete.

The arc geometry lives in arcPoints, inside an anonymous namespace. It finds the circle through the start, end and direction points and returns nullopt when the determinant is zero or the result is not finite. It takes the polar angles of the start and direction points about the centre, swaps them so the smaller comes first, and samples 16 points counter-clockwise between them. As the importer learns to draw entities the way CAD does, it probably needs to ask where an arc of the drawing actually runs and whether a given point falls on that drawn span. Copying the circle and angle arithmetic into the importer would let the two copies drift apart. So I split the computation out into a public arcSpan. It returns an ArcSpan holding the centre, the radius and from/to, plus a covers(p) test, and arcPoints is rebuilt on top of it so the sampled points stay the same.

The comment has to state the details precisely. Angles run from 0 to 2π with Y turned upwards, which matches the centre.y − r·sin used when sampling. Because from ≤ to after the swap, the span never wraps through zero. covers is inclusive at both ends. Collinear points give nothing. The header needs QPointF, and the InputDXF comment changes to say that only length dimensions come in and that omissions go through the notice handler. Tests should check that collinear points give no span, that from ≤ to whatever order the points come in, that covers includes the endpoints and excludes a point off the span, and that arcPoints output is unchanged.